Several test files each build their own sample media and write their own scratch files. That includes little-endian helpers, SWF movie builders, a hand-assembled silent WAV and small write-file routines. Each copy is slightly different. Some of them ignore whether the write succeeded, so a failed fixture write goes unnoticed and the test fails later for an unclear reason. I want one shared way for tests to write fixture files and build sample media. That would stop the copies drifting apart and make every test fail at the point where it cannot write its input.

In this MediaPlayer test file, a local `writeFile` opens a QFile for writing and returns whether the open succeeded and the full byte count was written. The fixture setup uses it to drop note.mid, garbage.wav, garbage.mp3, garbage.mid and an empty empty.wav into the temporary directory. The no-audio child test also uses it for its note.mid. That helper is sound.

Other test files repeat the same job less carefully. The slideshow tests call `file.write` and never check the result. The profile tests' `writeAll` asserts only that the open worked. The creator test's silent-WAV builder does the same and assembles the RIFF header inline. Both the Flash tests and the Flash benchmark carry their own `le16`/`le32` and SWF builders, each with its own zlib call.

I plan to gather all of this in one support header, included as tests/support/TestMedia.h under a `testmedia` namespace. It will hold a `WriteFile` with the checked semantics above, plus the WAV and SWF builders and a `Le32`.

In this file the least disruptive step is to drop the local definition and add `using testmedia::WriteFile;`. The call sites then switch to the new name, and the ASSERT_TRUE wrappers stay as they are. I am keeping `oneNoteMidi`, `smf` and `waitFor` local, because they are specific to the MediaPlayer tests. Wrapping the shared function in a second local helper would only bring the duplication back.

The other callers move to `testmedia::WriteFile` in the same change. The slideshow and profile tests can then assert on the write, and the creator test replaces its hand-built silence with `testmedia::Wav(20000)`. I assume that argument is a length in milliseconds, which still gives a file long enough to keep playing.

Edge cases matter here. Writing an empty QByteArray must still count as success, since empty.wav depends on it. That works if the shared function compares `write` against `size()` the way the local one did, so I need to confirm it does. The fifo and the `folder.mid` directory are still made directly, and they are out of scope.

The existing MediaPlayer tests should keep passing unchanged, and that is the main check. The header's include path has to resolve in every test target that pulls it in. The build files probably need checking as well. Once the inline builders are gone, zlib only needs to be linked wherever the shared SWF builder is compiled.